Calling QVPrint with no argument on the print control should print straight away, without showing a print dialog. If the machine has no printer, the call should fail with a readable reason rather than silently or vaguely. Hosts depend on this to print unattended and to know why printing failed.

The existing ReportPropertiesAndFailures test already checks that a failed print reports "所选的打印机无法打印数据" with the source "QVPrint.QVPrintX". It never covers the plain QVPrint() call, though. I want that call pinned to printing without a dialog. The UI service is gaining a PrintDialog hook, and a dialog that opens when the host asked for none would block unattended printing. In the test I set ui.dialogMax to -1 before the call and assert it is still -1 afterwards. That shows the dialog path, which would set the page maximum, never ran.

I can't assume whether the test machine has a printer. So I check that the call fails only when QPrinterInfo::availablePrinterNames() is empty. In that case I also require the exact message "请安装打印机，或选择已安装的打印机。", which tells the user what to do. On a machine with printers I assert nothing about the outcome, but the test still makes the call there. I still need to confirm that the control produces exactly this message when no printer is available.